The shared test harness for the record-file driver tests lets setup steps fail without anyone noticing. Writing a fixture file, for example, never checks whether the bytes actually reached disk, so a test can go on against missing or partial data and fail later with a confusing message. Setup failures inside helpers should stop the test at once with a clear message. The harness header should also use a classic include guard rather than the pragma.

Right now WriteBytes opens an ofstream, writes, and returns, and nothing ever checks the stream state. A folder that cannot be written to, or a failed write, goes unnoticed until some later assertion trips on data that was never there. I can't just drop an ASSERT_TRUE into the helper, because GoogleTest's ASSERT macros only return from the function they sit in, and they need a void return. The caller would keep running. So I'm adding a small Require that throws std::runtime_error carrying "setup failed: " plus a description. GoogleTest catches the exception, marks the test failed, and shows the text. It needs <stdexcept>.

In WriteBytes I close the stream explicitly before testing fail(), so a flush error at close is caught as well. The message names the path. I'm also adding ErrText, which formats the driver's error code from Err() together with Kor$FILEERRORMSG(). That way helpers that run driver setup, probably the ones in BoundTable, can require success and report why it failed. Those call sites still need checking so I can wire them up. I'm also swapping #pragma once for an #ifndef guard, matching what the project probably expects elsewhere. A useful test writes into a path that does not exist and expects the test to fail with the setup message rather than pass silently.